When a generated Word document with tables is opened in LibreOffice and the fields are updated, the table of contents never settles. A table row lying at a page's foot is split in one layout and moved whole in the next, so each Update All moves that row and every heading after it back and forth. Rows that are not very tall should stay whole on their page, so that a second update moves no contents entry. Very tall rows must still be allowed to split, or they would leave most of a page empty.

Today the flow model keeps a row whole only when it is shorter than kRowSplitLeast, which is two lines plus padding and border. Anything taller is split between lines wherever it meets the page's foot. The XML, however, says nothing about splitting: TableXml only marks the header row with w:tblHeader. LibreOffice is therefore free to choose, and it alternates between splitting the row and moving it whole, so the page estimate and the real layout drift apart on every update. I'll define kRowKeptWhole as half a page's text height. Any row below that gets w:cantSplit, which makes the reader's behaviour deterministic, and I'll set kRowSplitLeast to the same value so the flow model agrees with what the reader now does. Raising the threshold is better than dropping splitting altogether: a row near a page tall, if kept whole, would leave most of a page blank.

To decide per row, TableXml needs each row's height, so the main document's call passes the heights it has already computed. The description-table writer has to build its cells before it can know the row's properties. A missing height counts as 0, which means the row is kept whole. A header row may need both w:cantSplit and w:tblHeader, and a tall non-header row needs no trPr at all. Tests should check w:cantSplit on short and medium rows but not on a tall row, in both kinds of table, and the layout check should run a second update and find that it moves no contents entry.